The add-on folder scan has to move single retired files of a pack add-on aside, not only whole folders. Today the folder-move helpers can only move folders. A file needs to be moved into the obsoleted folder, replacing an older copy already there. A symbolic link should move as a link and never be written through. A directory in the file's place should be refused without changing anything.

MoveFolder already handles whole folders. It renames first when asked and otherwise copies, and it refuses moves that cannot work. The new scan also retires individual files listed relative to a pack add-on, so I need a per-file counterpart in the same style that takes the same FolderMoveMethod. I check the source with symlink_status so that a dangling link still counts as something to move. A directory or a missing path is rejected. A directory at the target is refused with a log line before anything is touched. Under kRenameFirst, std::rename does the job in one step and replaces a file or link at the target.

When rename fails, or under kCopyOnly, I go through CopyLinkReplacing or CopyFileReplacing, depending on what the source is. The header says that path writes a finished sibling copy and renames it over the target, so a link at the target is replaced and nothing is written through it. The source is removed only after the copy succeeds. If that removal fails, I log it and return false. The test should run under both methods and cover these cases: overwriting an older file, replacing a target link and leaving the file it points to untouched, keeping a dangling link's target, and removing the sources. It should also check that a folder at the target, an empty-folder source and a missing source all leave everything unchanged.